If the ROM path or the save file next to it is a named pipe, the emulator hangs at startup. It waits until some other process writes to the pipe, and it may wait forever. It should treat a pipe the way it already treats a directory or a device. For the ROM, it prints that the file could not be opened. For the save, it reports that the save cannot be read and is not a regular file, leaves it untouched, and runs with zeroed save RAM. Both cases should be reported right away, so that a mistaken path never freezes the program.

The ROM is opened through `open_regular_file`, which calls `std::fopen(path, "rb")` and then rejects anything that fstat does not report as a regular file. `load_save` repeats the same logic inline. It fopens the save, returns quietly on ENOENT, builds a `problem` string from either strerror or "not a regular file", marks `keep_save_file`, and prints "Could not read save …: …; it is left as it is". The regular-file check is fine, but it runs only after the open has returned. Opening a FIFO read-only blocks until a writer appears, so the check is never reached.

The fix has to go in the open itself. I'll open with `::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, which returns at once for a FIFO. Then I run fstat on the descriptor and only wrap it with `fdopen(fd, "rb")` once it is known to be a regular file. O_NONBLOCK on a regular file doesn't change how reads behave, so the later reads through the FILE* stay the same. The save path needs the same protection, so I'll make `load_save` use the shared helper and drop its own copy. That means the helper has to tell the caller why it failed. I'll add a `const char** problem` out-parameter that holds strerror for open and fdopen failures and "not a regular file" for the stat rejection.

`load_save` still needs to stay silent for a missing file. So the helper must leave errno as ENOENT when open fails that way, and set errno to something else (EINVAL) on the not-regular path. Otherwise a stale ENOENT could be mistaken for a missing file. If fdopen fails, the descriptor has to be closed. The ROM caller takes the new argument but keeps its existing message.

Tests should create a FIFO with mkfifo, once as the ROM and once as the save. For the ROM, the test checks that it is reported as not opened. For the save, the run has to exit on its own with code 0 instead of timing out, stderr has to contain "Could not read save <path>: not a regular file", and the port output has to show zeroed save RAM.